A document keeps every change's tail in canonical form in memory. A large paste therefore costs about a dozen bytes per character in history, long after it has been applied. Long change tails should be held much more compactly. Rebuilt change bytes, merges and saves must still come out exactly as before.

Today `commit` hands `graph.add` the raw canonical tail (everything after `tail_offset`), and the graph stores it as is. Readers such as `change_bytes`, `merge`, `compact_body` and `write_columns` read `graph.tail(i)` directly. The compact operation form already exists in this header (`write_compact_ops` / `read_compact_ops`), so I can reuse it instead of inventing a new codec. I declare a packer that keeps the actor table verbatim and transcodes the operations, plus an unpacker that rebuilds the canonical tail into a caller buffer. Packing is optional: it returns nothing if the tail does not parse or if the packed form is more than half the tail's size, so the caller falls back to storing it raw.

The graph needs a per-change flag saying the tail is packed. It probably fits as a spare bit next to the message bit in the details flags, with the dependency count shifted up. Every reader then goes through a helper that unpacks into scratch. I only pack tails of 4096 bytes or more, because typing produces short tails and these sit on the hot path. Since a packed tail came from a checked canonical tail, a failure to unpack is treated as memory damage and aborts. A test should check that a large paste round-trips to byte-identical `change_bytes` and save output, that short tails and tails which do not pack well stay unpacked, and that merging from a document holding packed tails works.